The emulator binary links SDL directly, so it will not even start on a machine without the SDL shared library. That happens even when the user only wants a headless or scripted run that never opens a window or plays sound. The same is true of libcurl, which is needed only when something is fetched over HTTP. I want these libraries to be optional at run time. The program should start without them. Only opening a window, opening the speaker or fetching should fail, each with a clear error that says why.

The device window calls SDL functions by name throughout. `Open` calls `SDL_InitSubSystem`, `CreateSurfaces` creates the window, renderer and texture, `Present` updates and copies the texture, and `Run` starts text input and polls events. The destructor tears everything down, and the drop handler frees the dropped path with `SDL_free`. The speaker code is built the same way. Every one of these calls is a link-time reference, so the dynamic loader has to resolve SDL before `main` runs. That is the whole cause: the dependency is demanded when the program starts, not when a feature is first used.

I am routing every SDL call through a table of function pointers, `SdlLibrary`, reached through `Sdl()`. It returns null when the library cannot be loaded, and `SdlLoadError()` gives the reason. The SDL headers stay. Types like `SDL_Event`, `SDL_AudioSpec` and constants such as `SDL_INIT_VIDEO`, `SDL_WINDOW_HIDDEN` and `SDL_PIXELFORMAT_ARGB8888` are compile-time only, so they cost nothing at load. Only function calls need to go through the table. Another option is linking SDL weakly and checking individual symbols, but that is fragile and platform-specific. It also scatters null checks across every call site. A single loaded table checked once at each entry point is simpler. Curl gets the same treatment in the fetcher. `Run` delivers "libcurl could not be loaded" as a fetch error when `Curl()` is null.

In the window, I keep the pointer as a member, `sdl`, initialised from `Sdl()` when the window object is built, so the library loads with the first window. `Open` checks it before doing anything. If it is null, it returns "cannot open a window: " followed by the load error. Otherwise it goes on to `InitSubSystem` as before. Every other method then uses `sdl->` without checking again. That is sound only because no window object survives a failed `Open` to reach `CreateSurfaces`, `Present` or `Run`. The local `SdlError` helper calls `Sdl()->GetError()` directly, which is fine because every caller reaches it after the null check.

The destructor is the edge case to think through. When `Open` bails out on a null library, the object is destroyed with `texture`, `renderer` and `window` all null and `videoStarted` still false. So none of the guarded `sdl->` calls run, and nothing dereferences null. The `free` of a dropped file path also has to go through the table, because memory SDL allocated should be released by SDL's own allocator, and a bare `SDL_free` would bring the link dependency back. `CaptureMouse`, `SetWindowSize` and `ShowWindow` move over too. Missing even one would keep the binary tied to SDL.

The speaker needs the same treatment. `SdlSpeaker::Open` checks `Sdl()` and reports "no sound: " plus the load error. `QueueLead`, `Play` and the destructor fetch the table locally. They only run after a successful `Open`, so the pointer is non-null there. The class header needs the new include and the member. The build has to stop linking SDL and curl directly. It probably still needs their headers, and that needs a look in the build files.

A test should pin down the following. With SDL unavailable, `DeviceWindow::Open` and `SdlSpeaker::Open` return errors whose text starts with "cannot open a window: " and "no sound: ", and neither crashes when destroyed. A fetch without libcurl should end with the "could not be loaded" error and mark the transfer finished. Headless runs should start without either library present. When the libraries are present, window, audio and fetch behaviour should be unchanged.